The screenshot-generating code for the manual and tutorial does not match the project's automatic formatting. One include sits out of alphabetical order, and several calls run past the column limit: the demo combo-box entries in Shots::run, the self-diagnosis dialog callback in selfDiagnosisShots, and some highlighted tutorialShot calls. Running the formatter over the tree therefore produces noise in this file, and any format check flags it. Bring the file in line with the formatter's output, with no change in behaviour, so that later real edits stay readable in review.

This file drives the screenshot run. Shots::run fills the main window's combo boxes and athlete list with demo entries, picking German or English strings by locale. selfDiagnosisShots opens SelfDiagnosisDialog through inDialog, waits for updates, grabs images for tutorialShot and dialogShot, switches the simulated input to usb::Trampoline1 and back to usb::NoActivity, and later captures highlighted regions of the main window. routineShots does the same for the review buttons and the status-bar lights. The behaviour is fine. Only the layout differs from what the formatter produces.

There are two causes. The include of "widgets/StateWidget.h" sits between "SelfDiagnosisDialog.h" and "config/ExportDialog.h", while the other "widgets/" include comes later, after "usb/DeviceLink.h". Sorted includes would put it right after "widgets/SelfDiagnosisTrampoline.h". Then there are several lines that are too long. The two addItem calls with german ternaries, the tutorialShot calls for "ui02", "network04" and "network01", and the waitFor on hasLoadPosition with its 30000 timeout all exceed the limit or were broken by hand in a way the formatter would not choose. The inDialog call is the biggest offender. Its lambdas are aligned under the opening parenthesis, which pushes the whole body far right. The formatter instead breaks after the opening parenthesis and indents both lambdas by one level.

I could reflow these lines by hand to any style that fits, but that would drift again the next time someone runs the formatter. The point is to match the formatter's output exactly, so I run it on the file and accept what it produces. The results are: the ternaries broken before the colon with the branches aligned, the "ui02" call broken after tutorialShot( because even the aligned form would not fit, and the hasLoadPosition waitFor joined back onto one line once the lambda body moves left. I keep the rest of the file untouched, including the CB_group line, which already fits.

Nothing semantic may move. The string literals, the order of the shots, the wait and waitFor timeouts (2500, 5000, 30000, 600, 800) and the capture sequence inside the dialog lambda all stay the same. Moving the StateWidget include later is harmless only if no earlier header depends on it being included first. Each header should be self-contained, so this is probably fine, but a build confirms it.

The same cleanup touches the command-line evaluation tool. There the free tr helper becomes a small class using Q_DECLARE_TR_FUNCTIONS with the context "OvraEval", and its calls become OvraEval::tr so the translation tooling can recognise them. Its long usage line is wrapped the same way. I check that no other file still calls a bare tr from that helper.

There is no behaviour to test here beyond the file still compiling and the screenshot run producing the same images. The useful guard is a formatting check in CI. Running the formatter in dry-run mode over the tree should report no changes for this file. A normal build confirms that reordering the includes breaks nothing.